The bot's balance report gives only time left, score and frames for each completed level. It does not say what the level asked for: the critical-mass goal and the clock when the level began. Without those, the difficulty of a level cannot be judged against its outcome. The report should show both.

Right now LevelResult records the level number, the time left at completion, the score and the frame count. In play(), BotPlatform sets level_ and level_start_frame_ in two places: on first entry and whenever g.world.level rises. I want two more values per level, the goal (g.world.remaining at the start) and the starting time. A plain snapshot at the moment the level changes would be wrong, because while the level's build progress bar is showing, the HUD has no goal yet, so remaining is probably not yet set. So I reset goal_ to 0 when a level begins and capture goal_ and start_time_ on the first frame where it is positive.

I fold the duplicated reset into a begin_level helper so both paths clear goal_. The new fields go between level and time_left. That ordering matters for the aggregate initialiser in play(). A test should check that goal is nonzero and start_time is at least time_left.